Trailing comments in the element and isotope structs are padded by hand to a fixed column that the project's automatic formatter does not produce. Running the formatter therefore rewrites them, which clutters unrelated changes. The source should match what the formatter emits, with no change in behaviour.

In SIsotope and SElement, the trailing comments on member declarations are lined up by hand at one wide column. The formatter works differently. It aligns only runs of consecutive commented lines and puts three spaces after the longest declaration in each run. A member without a comment, such as massNumber in SIsotope, breaks the run. So number's comment sits on its own, three spaces after the semicolon, while mass and abundance align as a pair. In SElement, massNumber, mass and mainIsotope form one run. I take the formatter's output as it is rather than re-padding by hand, because any manual layout will just be reverted on the next format pass.

This is whitespace only. The member names, types, default values and comment text all stay the same, so there is nothing new to test. The check is that the project still builds and that running the formatter again leaves these files unchanged. Other files probably need the same pass. The CAtomCounts constructor, for example, collapses its empty body onto one line under the same style.